When a folder listing includes a file of several gigabytes, its size has to come through correctly everywhere. That means a file-size wizard criterion must still match it, its stored size in KB must be exact, and the details text must show the right KB figure. No test covers a file this large today, so a 32-bit truncation could slip in unnoticed.

Folder iteration is changing how rows arrive. Each batch now goes through AddListedEntries. That function fills entries with ExplorerListModel::FillEntry straight into the item list. The model is told of new rows only later, on a short single-shot timer, and FinishIteration stops that timer and calls ShowAddedEntries. Because entries are filled on a new path, I want a test showing that size handling along it still holds for large files, not just small ones. The existing FolderIteration tests only use small files.

The test creates a sparse big.jpg of 3LL << 30 bytes next to a small file, so it takes no real disk space. I set the wizard filter WizardFileSize>=3145728 and iterate the folder. The test should assert three things. Only big.jpg is listed, which shows the criterion compared the full size. SizeKB equals 3145728. After FetchDetails, the details contain "3145728KB". Number formatting in the details probably varies by locale, for example digit grouping. So before matching I strip everything except digits, K, B and the separator, and print the raw details if the check fails. Waiting for the iteration's end should make the rows visible, since FinishIteration syncs the model.